A window full of emoticon pickers is meant to come up without building any drop-down list that nobody opens. In practice, every picker still builds its popup list as soon as it is constructed, so the lazy measuring of the list's width saves little. With the program's own style, a picker's list should be built only when it first opens. It should still show the pictures at their proper size and keep the same width behaviour.

The constructor always calls setIconSize with the pictures' size. As I understand Qt's combo box, setting the icon size reaches into the popup's view, so the popup container and its view are built right there, for every picker. Only the width measurement in showPopup is deferred, guarded by m_listMeasured. According to its comment, the program's style (ProgramStyle) already reports the pictures' size as the combo's default icon size. So with that style the constructor can skip the call when iconSize() already matches, and the popup stays unbuilt. Under any other style the sizes differ, and I keep the eager call, because the closed combo must draw its picture correctly.

The view still needs the icon size before it first shows, so on first open I set it, then measure the width when ListWidth::FitsNames. I replace m_listMeasured with m_listPrepared, which also covers the icon size and is set only inside that one-time block. The header's comment and member need the same rename and wording. A test should check that the icon size equals the pictures' size right after construction, and that the open list shows items at that size. It should also check that the FitsNames minimum width is applied on the first open and not recomputed later. If practical, it should confirm that no popup exists before the first showPopup under the program's style.